Closing a session keeps its segments on screen as a scratch session, but their undo history survives, so undo can reach back into the closed session. Closing should clear that history. The menu-wiring code in the main window should also stop repeating the same helper in several places.

Each wiring routine (wireCompiler, wireLink, connectSessionCommands) defines its own generic `bind` lambda. It looks up the action, enables it, and connects `triggered` to the functor. Qt silently drops the unused `checked` argument, so no-arg lambdas work. I want a single `bindAction` member taking `std::function<void(bool)>`. A generic lambda cannot be shared across member functions without a template in the header, and one fixed signature keeps every call site the same. The cost is that every handler must now accept a bool. Here that means giving the compile, cancel and view-seg-data handlers a `(bool)` parameter. `openLoops` needs wrapping rather than a new signature, because `ClickFilter` still calls it with no arguments.

In the session commands, close has to call the new `sessionClosed` hook, which clears the editor history. It should do that only when `mnuClose_Click` returns true and the hook is set, so a cancelled close keeps the history. A test should check that a confirmed close clears undo, a cancelled close does not, and each bound menu item is enabled and runs once per trigger.